Validating radial start and end angles misbehaves when an angle is too large to fit an integer: the whole-degree multiple-of-15 check becomes undefined. Any finite angle, however large, must still be judged properly, so a huge start angle like 1e30 reports 3771711.

In `TireEnvelopeBuilder::Validate`, the whole-degree check truncates each angle and casts the result to `long long` before taking `% 15`. That cast is undefined when the truncated value lies outside the range of `long long`, as 1e30 does, so the outcome is whatever the platform produces. A NaN angle has the same problem. I could clamp the value or reject large magnitudes first, but that adds a new rule that the existing codes do not describe. It is simpler to keep the arithmetic in floating point: `std::fmod(std::trunc(s), 15.0) != 0` for the start and the same for the end. A NaN or an infinity then yields a NaN remainder, which compares unequal to 0 and is rejected with the same code.

The order of the checks stays the same, so the span, ordering and lower-bound checks still come after this one. The test adds a case to the table: a start angle of 1e30 must stop at 3771711. This shows that a huge value reaches that code through the defined path. A matching case for a huge end angle expecting 3771769 is probably worth adding too.